When a file from the cash register arrives incomplete, the user is told to check the installation of vorova.exe. That advice is wrong, because the transfer program did its job and the link lost data. The user should instead see a communication error saying the file was not received whole.

Today, when `receive_data_file` finds a problem in the received file, it logs "VOROVA: … not received whole (…)" and returns through `failed()`. That path ends with "Control the right installation of vorova.exe. Getting data failed". A reinstall would not fix a link that dropped data. So on that branch I show `msg_comunication_error_` followed by the `FRM_REPORT_EXPORT_NOT_WHOLE_MSG` text, with a Critical icon. Then I reset the mouse pointer to Default myself and return `Received::Failed` directly, without going through `failed()`. I keep the log line and the existing check that keeps the user's file.

The "not received whole" English text now sits in the report_export table. Since the main form will be using it, it probably belongs in that form's own English table, so I take it out of report_export. I still need to confirm that `lang_or_english` finds it in its new place and that the translations follow. The receive test should check the exact message text, the Critical icon, the log prefix, that the main window stays visible, and that the setup menu is not left showing.